The IFF parser's test file has grown past the one thing it should check. Besides the table of broken files and the errors each must give, it also walks well-formed files chunk by chunk, reads bytes inside chunks and follows parent chains, and forces allocation and read failures. We want this file to cover only broken files and their errors, with its opening comment saying so, as part of a wider trim of the host test suites. A narrow file with a plain one-line purpose is easier to keep correct and to read when a failure points at it.

The file now holds four fixture tests under the IffParse fixture. RawStepEntersAndLeavesEveryChunkInFileOrder runs a table of well-formed files through Walk() and compares the step strings. The table covers a flat FORM, odd-sized chunks with padding, a nested FORM, a LIST with a PROP, a CAT of two FORMs, and an empty chunk. BrokenFilesGiveTheirError builds damaged variants of a small ILBM FORM and checks the error from each. ReadChunkBytesStopsAtTheChunksEndAndParentsLeadOutward checks several things: reads inside a chunk, the chain from CurrentChunk through ParentChunk, iff_Depth, cn_Scan, and skipping a partly read chunk. AllocAndReadFailuresAreReported uses host::FailOnce to make AllocIFF and Read fail. The header comment describes all of this as "the raw walk: entering and leaving chunks, reading in them, refusing broken files."

The need is one of scope, not a fault in the parser. The file should hold one clear kind of check. The broken-file table is that check, and the other three tests fall outside it. The same trimming is happening across the suite. The DOS tests lose the current-directory, argument-passing and pattern-table tests. The icon tests lose the missing-icon test. The requester tests lose the failed-window and gadget-answer tables. The EasyRequest tests lose the layout and body-formatting checks. So here I keep BrokenFilesGiveTheirError as it is and drop the other three.

One option is to keep the walk test because it gives the broken-file cases something to contrast with. I don't think that holds. A test that says a damaged file gives IFFERR_whatever already steps through the parser, so the clean walk adds nothing to the claim this file makes. Another option is to fold the forced Read failure into the broken-file table as one more row. That would blur the table too: the file is fine in that case, and it is the host that fails. So the three tests go, and the broken-file table stays as it is.

The header comment has to change with the scope. It should say that every kind of broken file gives its error, and nothing about entering, leaving or reading chunks. Otherwise the first line of the file promises coverage it no longer has.

Some things need checking before I finish. The helpers in the anonymous namespace and the fixture include Walk(), Step(), IdText, Open and Close. I need to see which of these BrokenFilesGiveTheirError still calls. Any helper it no longer uses should go, because an unused function in an anonymous namespace probably draws an unused-function warning, and the build may treat warnings as errors. The same goes for includes: the DOS file drops unistd.h along with its current-directory test, and this file may now carry a header that nothing uses. I also need to check whether the host::FailOnce hooks for "AllocIFF" and "Read" are used by tests in other files. If they are not, whether to keep them is a separate question and not part of this change.

What stays pinned down is the broken-file table: each damaged form still yields its specific error, and the parser is still closed after each case. I'll build the file and run it to confirm the single remaining test still passes. I'll also confirm that nothing left over in the fixture warns as unused.